The table file stores the three text boxes (camera, microscope, optical connection) in Windows-1252. Today a character outside that code page, such as ≈, β, an emoji or a thin space, is silently written as "?", so the user's text is corrupted with no warning. Both the creation window and the manager should refuse such text. The refusal should name the box and the character, so the user can fix it before anything is saved.

Right now VerifierCreation and VerifierModification check for empty boxes, positive numbers and the limits, and never look at what characters the texts contain. The record encoder turns ApPhoto, Microscope and Commentaire into Windows-1252, and any character without a byte is probably lost as a "?". The fix belongs in the checks both windows already share. I want a helper that finds the first offending character in field order and reports which box it is in. A message built from that result names the box ("Appareil photo", "Microscope", "Connexion optique"), the character and its U+ code, since the character may be invisible or show as a box. The codec needs a function that returns the first character outside the code page, and for a character beyond the basic plane it must return both surrogate halves.

In both windows the text check runs after the empty-box check and before the numbers. Creation uses its "Erreur de saisie" title, and the manager uses no title of its own. The encoder should also throw on such a character rather than write "?". The creation window should unlock a read-only camera name that was taken from the photo, so the user can correct it. Tests should pin down the message text for ≈, β, an emoji and a thin space in both windows. They should also check that code-page letters like é, Œ, µ, € and ÿ are accepted, that the first box wins and an empty box is reported first, and the encoded bytes.